The min-point pass of the dual-contour octree tool does a full octree lookup from the root for every cell it reads. That is seven neighbouring cells per grid cell, plus the cell itself for the placed vertex. Neighbouring cells sit in the same subtree, so most of that descent is repeated work. I want these per-thread lookups to be cheaper, and each one must return exactly the same leaf that `leafAt` returns for the same cell.

Right now `computeMinPoints` calls `collectHermiteData` for each edge source, and that calls `myNodeStore->leafAt(x, y, z)` once per cell. It calls `leafAt` again for the vertex's own cell. Every lookup walks down from the root, even though consecutive cells mostly share their upper path. The store already keeps `myWritePath`, a remembered path for writes. I'll build a read-only counterpart as a separate per-thread object holding a const reference to the store, rather than putting mutable state on the shared store, because worker threads read concurrently. It needs friend access to reach `myOctree`, `myLevels` and `isStored`.

To find where to resume, I XOR the new cell's coordinates with the last cell's and take the bit length of the result. From that I get the deepest level at which the two cells still share a box. I clamp it to the remembered depth and continue descending from there. If `isStored` fails, or there is no octree, the lookup returns null the way `leafAt` probably does. The walk also stops early when the octant is missing, the child is null, or the path array runs out. The tool needs `collectLeafSamples` split out, and the caller has to skip cells at or past the resolution itself.

The test should mix unit steps, row moves, random jumps that include cells outside the grid, and new stores in between. At every step it should assert that the finder returns the same leaf as `leafAt`.